The Jet statement translator asks every token whether it is a given keyword or punctuation mark. Today each of those checks goes through an out-of-line call and measures the keyword string at runtime. This is wasted work on a hot path. The checks should be cheaper, and the results must stay the same.

Right now isJetWord and isJetPunct are defined in the tokenizer's source file and only declared in its header. isJetWord takes a const char*, so every call builds a QLatin1StringView from it, and that construction has to walk the string to find its length. Only then can it compare lengths, which it does to skip the case-insensitive compare. Because the translator calls these per token, the function call and the length scan both add up. I'll move both helpers into the header as inline functions. isJetWord will take a QLatin1StringView. A template overload on const char(&)[N] will let literal calls such as isJetWord(tok, "by") get their length from N - 1 at compile time, so call sites don't have to change.

Any callers that pass a runtime const char*, such as the clauseWords table in isColumnPosition, must switch to QLatin1StringView, so I'll make that table use _L1 literals. The behaviour has to stay identical. That means it matches only Word tokens, ignores case, and gives isJetPunct the same bounds check for i below zero or past the end. A test should pin down case-insensitive matches, a prefix that fails because its length differs, and punct lookups at both out-of-range edges.